The system data form (TSystemdaten) and the number ranges form (TNummernkreise) cannot be opened from the program shell because they are not registered alongside the other administration forms. They need to be available, opening with the same flags as the language form. That way users can reach and maintain system settings and number ranges.

Today registerProgramForms registers the reorg, operator, rights, company, symbol designer and design forms, but nothing for system data or number ranges. So registry.find for TSystemdaten or TNummernkreise probably returns null and the shell cannot open them. I'll include the headers from admin/systemdata and admin/numberranges and call their register functions next to the other admin registrations. That follows the existing pattern of each module registering itself, and it avoids building the form classes by hand inside ProgramForms. The register functions and their exact flag strings still need a check in those modules.

For the test, I'll extend the existing table-driven case in ProgramForms rather than write a new one. Each entry asserts that the form class is found and opens with its standard flags. Both new forms should carry "0,0,1", matching TFAddSprachen, not the "0,1,1" that TReorg, TBediener and TRechte use. If a form is missing from the registry, the ASSERT_NE message names it.